The review screen can only be zoomed from the keyboard. There is nothing to click for zooming, and Ctrl+wheel over a drawing does nothing useful, so a user who reaches for the mouse is stuck. I want a small zoom bar at the right end of the last column's header row. It should have zoom-in and zoom-out chips, plus a "Fit (0)" chip that appears when the view is zoomed. Ctrl+wheel over a drawing should zoom around the point under the pointer. Both must change the same application-wide zoom the keys already drive, so all three stay consistent.

Today the review body draws its columns from a view whose zoom it reads. Zooming only happens through the app's commands ZoomIn, ZoomOut and ResetZoom, which the keys issue. The body has no clickable control for them, and the wheel does not zoom. I want the body to keep no zoom state of its own. It should only ask for zoom by returning commands from its frame, the same way it already answers its other buttons. Then the application stays the single place where zoom and pan are applied, and chips, keys and wheel cannot drift apart. Writing view.zoom directly from the body would be shorter, but it would bypass the app's handling of pan and make the body's output depend on ordering. The test pins this down: after the body's chips are clicked, view.zoom is still 2.

The chips map directly onto the existing commands. The wheel is different, because it needs to carry a target zoom and a centre. So I want a command that sets the zoom to a given step. The step holds the new zoom, a recentre flag, and an optional centre in drawing coordinates. For the wheel, recentre is false and the centre is the point under the pointer, so that point stays put. The app then has to turn that into a zoom plus a pan. I still need to look at how the app currently stores pan and what ZoomIn does to it. The screen test expects "+" to leave pan unset and the wheel to set it.

Layout matters because the tests click by position. The bar is centred 41 below the header top at 68, and it ends at the column area's right edge. At zoom 1 it shows "+" and "−"; scanning right to left from 21 inside the edge meets ZoomIn and then ZoomOut. When the zoom is not 1, the reset chip appears and takes the right end, so a scan meets ResetZoom, ZoomIn, ZoomOut in that order. The screen test relies on this: "+" sits 28 in from the edge at zoom 1, and after one click "Fit (0)" covers the point 7 to its left.

The wheel has its own edge cases. It should only act when Ctrl is held and the pointer is over a drawing. The pointer has to be hovering for a frame before the wheel turns, since hover state lags by a frame. A single wheel notch must yield exactly one command, not one per column. The zoom it asks for must exceed the current zoom when the wheel turns upward.

On the test side, the body test scans along the bar with clicks 7 pixels apart, far enough that two clicks don't register as a double click. It collapses consecutive repeats so each chip is reported once, and it checks the sequence at zoom 1 and zoom 2. It then sets Ctrl and MouseWheel on ImGuiIO over column 0's drawing and checks the single SetZoom for zoom above 1, no recentre, and a centre present. The screen test runs the same steps through the real app after going to "O".

In the app, that means checking that "+" lands at exactly 1.5 with no pan, that the reset chip brings zoom back to 1, and that after Ctrl+wheel the zoom exceeds 1 and pan is set. I reset io.KeyCtrl afterwards so later tests don't inherit it.